Several UI types used by the router dialogs, namely ReportList, RouterEntryPtr, MakeFormButton, CPort_Check, ForwardingHost, RouterInstallTask and RouterMonitor, still live in the global namespace while the rest of the code lives in velmora. The Ports_List dialog and its neighbours refer to them unqualified. These types should move into velmora so that naming is consistent and the global namespace stays clean, and the dialogs should keep building and behaving as before.

Right now Ports_List.h forward-declares velmora::DialogWorker inside the namespace but declares ReportList globally. It also takes and stores RouterEntryPtr without qualification, next to velmora::RouterEndpoint and velmora::PortCheckOptions, which are qualified. Once ReportList, RouterEntryPtr, MakeFormButton and CPort_Check are declared in velmora, the global forward declaration of ReportList would name a different, incomplete type. That mismatch would break the list() accessor and the list_ member. So I move the ReportList forward declaration into the velmora block beside DialogWorker and keep the Qt classes global. I qualify the constructor parameter, router_, list() and list_ in the header. In the source I qualify the constructor definition, the new ReportList, the three MakeFormButton calls, keepAlive in startListing, and the CPort_Check in checkSelected. While I'm there, the Tr.h include moves into sorted order.

I'm not adding using-declarations or a global alias as a stopgap, because that would hide the move without finishing it. CRouter_Management and CFormView_Client need the same qualification, including CFormView_Client's ForwardingHost, RouterInstallTask and RouterMonitor forward declarations. Other users of these types probably need a look too. The test is that everything compiles. The existing dialog tests that use list(), listingFinished() and deletionsAnswered() should still pass unchanged.